Laying out a staff system by system can get stuck. A repeat's opening bar can be carried in front of a note that is too wide for the line. When that system is closed, it drops back to that opening bar, so it ends where it began and the next system starts in the same place. The walk over the systems then never advances. Every system must place at least one item, whatever the line width, so that layout always reaches the staff's end.

Today CloseSystem finds the last bar line or continuation after the start and trims the positions back to it. It sets layoutEnd to the item after a bar line, or to the item and counter of a continuation. The only guard is that the drop-back position must be past index 0. That guard misses one case: a system begins at a note too wide for the line, and the opening repeat bar sits in front of it inside the same build. The bar line found is that carried bar, so layoutEnd lands at or before the system's own start. The caller restarts there forever. The build has no memory of where it started, so the drop-back cannot be compared against anything.

I'll have BuildPositionsFrom record its start, and BuildPositions record an empty start. CloseSystem then computes the drop-back point and returns without trimming unless that point is strictly past the recorded start. In that case the too-wide item keeps the system to itself, and the end the build reached stays as it was. I'm also storing the width each build was given, exposed through a getter, since callers probably want the line a system stands on. A test should lay out an opening repeat, a whole note and a multi-bar rest at very narrow and wide widths, in both edit and print mode. It should assert that each system's end moves forward until the staff's end is reached.